A test can currently end badly in several ways. If an analysis throws while computing results, including running out of memory, the exception escapes on a worker thread and takes the whole server down. If the client that owns a running test drops away, the test is left unfinished. If the device library loses, faults or restarts the plates mid-recording, the test either waits forever or goes on recording across a gap. If the program shuts down, the open recording is simply lost.

Each of these cases should instead end in a stored result. A throwing analysis should give a FAIL with a plain reason. A lost client should end the test and store it at once. Lost plates should fail the recording with the device status in the reason. On shutdown, the recording should be written out so the next start can recover it.

Today a recording completes only inside addSample. When the state reaches TestProtocolComplete, addSample flushes the record block, reports the protocol end (with recordingFailure), and closes the data file. It then moves to TestComputingStart, fills in the test info from that sample and queues startComputeResults. In computeWorker, the data is loaded through ResultsStore::loadTestData, checked with dataProblem, and handed to analysis->computeResults, with nothing guarding any of it.

That gives two separate problems. First, nothing catches an exception in the worker, whether it comes from the analysis or from a bad_alloc while loading a large file. Escaping a pool thread ends the program, and every later test is lost with it. Second, completion depends on one more sample arriving. That does not happen if the client is gone, or if END was received just before the plates disappeared. The test then sits in TestProtocolComplete and never reaches computation.

For the exceptions, I'll move the load, check and compute sequence into a free function, withResults, that takes info by value. A wrapper, withResultsOrFailure, catches std::bad_alloc, std::exception (using what() through fromLocal8Bit) and anything else. On a catch it builds the FAIL from the info it was given, not from whatever the analysis wrote into its copy, so half-added results are dropped. I could put a try only around computeResults inside computeWorker, but loading the file can run out of memory too, so it is better to wrap the whole sequence. computeWorker then becomes one call, and the existing FAIL logging after it stays as it is.

For the other exits, I'll pull the completion block out of addSample into a private completeRecording(sample). The other entry points can then reuse it exactly, with the mutex held. finishRunningTest locks, calls endTest with ownerConnectionId so the state changes and notifications match a real END, and completes with the caller's last sample. It returns false when endTest did not bring the state to TestProtocolComplete, meaning no test was recording. platesLost fails the recording with "The plates were lost during the recording (device status %1)", but only while TestProtocolInProgress. Before the first record a gap does no harm, and the test simply starts once the plates return. After that, it also completes a test already in TestProtocolComplete, which covers the END-then-lost case. Because recordingFailure is set, computeWorker will skip the analysis and store the failure with the records written so far. keepRecordingForRecovery covers every state from TestWaitingForStill through TestProtocolComplete that is not yet finished. It writes the pending block, closes the file, sets TestNotRunning, clears currentAnalysis and sets testFinished, so no later sample, END or ABORT can touch the recording. Recovery on the next start is what should store it; that still needs a look.

The header needs the three public methods and completeRecording declared. The device binding probably has to call platesLost for the statuses that mean loss, fault or restart, and the server has to call finishRunningTest when a client goes and keepRecordingForRecovery at shutdown. That wiring lives elsewhere and I should check it. I'll also add testId to the "Recording stopped" debug line, since recordings now stop from more places.

Tests should pin down the following. An analysis that adds a result and then throws bad_alloc, runtime_error("no peak") or an int stores FAIL with the matching reason, has no partial key, keeps Samples and the full data file, and the next test still runs normally. A test whose client was dropped is ended and stored immediately, and the call returns false when no test is running. On the binding side, each status should either end the test with the lost-plates reason and 10 samples, or leave it in progress with 11 samples.